The text mesh reader fetches input one character at a time, which is probably slow on large files. It should read lines in bigger chunks, without putting any limit on line length. A line padded with thousands of blanks must still parse correctly.

Right now `next` clears the line and loops on `std::getc`, pushing each character until it sees '\n'. It returns false only if nothing at all was read. That accepts lines of any length, but it makes one library call and one `push_back` per byte. I want to read with `std::fgets` into a fixed stack buffer instead. The trap is that `fgets` on its own would silently split a line longer than the buffer into two lines. So I keep looping and append each piece until a piece ends in '\n', then drop the newline and stop.

Several edge cases need checking. A final line without a newline still counts, because `any` is set before `fgets` returns null. An empty line yields one piece of length one and appends nothing. `strlen` would cut a piece at an embedded NUL, which I accept for text input. `<cstring>` probably needs including.

The test should use a line far longer than the buffer, so the split falls inside the padding. It should confirm the first element id is still 100, and the CRLF case should keep passing.